The port class currently goes by two names: TComPort, and a ComPort alias declared next to it. Code and tests use both, so readers meet two spellings for one type. All call sites should name the port type one way, as TComPort, and the second name should go away.

The header declaring TComPort also has `using ComPort = TComPort;`, under a comment calling ComPort the name the other parts use. The list reading and writing, list check, firmware backup, setting commands and several test files take or create `ComPort&`. Because it is only an alias, the two spellings mean the same type and nothing behaves differently. The cost is readability: a reader has to learn that the two are one. Keeping the alias and renaming TComPort instead would touch more code, so I drop the alias and spell TComPort everywhere.

Once the alias is gone, every remaining use of ComPort stops compiling. In this test file that means the `fastTimeouts` helper and the port created in `writeOnSimulator`. The other users are the headers and sources for readCallerList, sendCallerList, verifyCallerList, writeCallerListChecked, keepListBeforeFirmware, SendDateTime, GetIRCode, WriteIRCode, ResetSettings and FindTransmitter, plus `openOn` and the other test files. A full build is the check that none are missed. The existing tests should pass unchanged. The comment that introduced the alias is probably stale now and needs a look.